Ctrl+E is meant to export from anywhere in the main window, but it does nothing when the keyboard focus is in one of the window's text boxes. On X11 the box treats the key as "go to the end of the line" instead. Keyboard users expect the window's export shortcut to work wherever the focus is, so it should win over the box's own use of that key.

SetUpKeyboard creates a QShortcut for Ctrl+E with Qt::WindowShortcut context, and it posts UM_EXPORT. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. On X11, QLineEdit accepts that override for Ctrl+E because it maps the key to end-of-line. So the box takes the key and the window shortcut never fires. The fix is to stop that override for this one key combination in the window's line edits. I will add a small QObject event filter. It sees ShortcutOverride with keyCombination equal to Ctrl+E, ignores the event and returns true, and lets everything else pass through. I choose a filter over subclassing every QLineEdit or rebinding the shortcut, because it leaves the other editing keys alone. I will install one instance, parented to the frame, on every QLineEdit found with findChildren.

There is an edge case. findChildren runs only once, so line edits created after SetUpKeyboard will not get the filter. Editable combo boxes probably also contain a QLineEdit and will be caught. I still need to check which widgets exist at that point. A test should focus a line edit, send Ctrl+E, and check that UM_EXPORT is posted. It should also check that other keys like Ctrl+A still reach the box.